Several rolling indicators (median channel, median MA, quartile bands, rolling quantile, IQR and others) allocate a full-size scratch buffer at construction from the user's period. A very large period then costs a large allocation up front, even if the window never fills. Construction should stay cheap, with unchanged results.

Today MedianChannel builds scratch_ as a vector of n doubles in its constructor. Once window_ is full, step copies the window into scratch_, calls sort_total on the whole vector and reads order statistics from it. The other order-statistic and regression indicators do the same with their scratch, cum_, d_, u_ and v_ vectors. RollMeasure is the odd one, reserving instead. So memory proportional to the period is committed before any data arrives. The window containers may also allocate by period; that still needs a look, but the scratch buffers are the clear duplicate cost.

I plan to add a shared scratch header. bounded_scratch(n) gives a capped initial buffer, and fit(buf, size) grows it to the length needed when the window is full. I will apply these in every affected indicator rather than patch MedianChannel alone. Because sort_total works on the whole vector, fit has to leave scratch_ at exactly window_.size() and not merely reserve. Otherwise stale or zero entries would enter the sort and move the median. Tests should check that a huge period constructs without a large allocation, and that outputs for ordinary periods match the current values exactly.